Several test fixtures each repeat the same setup: start the runtime, paint a plain background colour, and (for the modal-routine tests) save that screen so dialogs can draw over it. The list-dialog tests should share one common fixture instead of keeping their own copy of the colour and setup steps.

Right now QrnListDialog derives from qrn::Started and has its own SetUp. That SetUp calls Started::SetUp, fills the whole 320 by 240 screen with a file-local Background of 0x305070, calls QrnSaveScreen, and then fills the lines and options arrays. The keyboard fixture repeats the same colour and the same three setup steps, and the drawing and font fixtures repeat most of them. The shared support header is the right home for a fixture that does this once. It sits next to Started, and QrnSaveScreen belongs there as well, because the modal routines draw over the saved screen.

So QrnListDialog moves to deriving from qrn::OnBackground. Its SetUp calls the base and keeps only the two Fill calls. The local constant goes away, and `using qrn::Background` takes its place so that expectations on the backdrop still compile. The colour value does not change here, so the existing pixel checks should still pass unchanged. The point to confirm is that the saved screen is the painted background and not a blank one. The font fixture used 0x402010 before, so its expectations need a look when it moves to the shared colour.